When a running stream runs dry while the writer is waiting in poll, the simulated ALSA playback device only reports POLLERR. The stream never ends and never enters XRUN. The device should end the stream as an underrun at that point and put the PCM into XRUN, so the waiting writer gets -EPIPE the way it would from a real card.

Today play_poll_revents handles RUNNING and DRAINING the same way. If the hardware position from hw_frames has reached s->written, it sets POLLERR. Otherwise it sets POLLOUT once the free space reaches avail_min. For a drain that is enough, because the stream ends the next time the position is checked. For a running stream, though, reaching written means it played out while the writer was blocked. Nothing records that underrun, and the ioplug state stays RUNNING, so the writer sees an error event but not the -EPIPE it expects.

I'll handle it inside the RUNNING case right where the played-out condition is detected. I'll call end_stream(s, s->written, 'U') so the trace marks an underrun at the written position, then call snd_pcm_ioplug_set_state to XRUN. POLLERR stays set in both states, and DRAINING is left as it is. A test should block a writer in poll, let the card drain it dry, and check for -EPIPE and a single 'U' end recorded at the written frame count.